Today the found files can only be browsed by file type. The engines already rebuild a folder for most files, and that folder shows in the Path column, but there is no way to look at the results folder by folder. A user recovering a camera card or a holiday folder wants to see the folder structure as it was, open one folder, and check or uncheck everything in it and below it at once. Files found only by their content, with no folder, need a place of their own. The folder view must show the same files as the type tree, honour the active filter, and keep the check boxes in step with it.

Right now the result model builds only the type tree: categories with extension nodes, each holding result indices. The list shows the records of the opened extension node, and FillRows reads only `opened_`. SetFolders stores a path per result, parallel to Results(), and the Path column uses it, but nothing else does. Rebuild clears those folders. So the data for a folder view is already there and only needs a second structure built over it.

I want a flat vector of folder nodes, with node 0 as the root holding the files at a volume's root. Each node has its path as the engines give it, a parent, child indices sorted by name, the result indices directly in it, and a count of everything below. A flat vector of indices fits the way the type tree already stores result indices, and it keeps selection simple. Files with an empty folder that were found by content rather than through the file system get a separate "carved" node under the root, placed last. Its name and the root's name come from the texts ("FolderRoot", "FolderCarved"), so Retranslate has to rename those two nodes and rebuild every node's "name (count)" text. That is also why SetFolders needs the Texts. Paths may mix separators and letter case ("holiday/Day 2\\" against "Holiday/"). I split on both kinds of slash, but I keep names that differ in case as separate nodes and keep the original spelling. A lost parent such as "LostFolder12/" is just another folder.

Both views have to show the same files, so BuildFolders takes its files from the type tree's nodes, with the filter already applied, and keeps them in result order. Opening a folder clears `opened_`, and opening a type node clears `openedFolder_`, so only one view owns the list. FillRows takes the folder's records first when a folder is open. Checking a folder checks every file in it and below, via a helper that collects the result indices below a node. FolderCheck reports a tri-state from the selection map, so it never drifts from the type tree's check boxes.

SetFilter rebuilds everything, so it has to remember the open folder by path plus the carved flag, not by index, because indices shift when the tree changes. After the rebuild it reopens that folder, or falls back to the root, so a user in the folder view stays there. Rebuild resets `openedFolder_`. On the GUI side the main window gets a "by type / by folder" toggle over a stacked widget that holds a new folder tree widget. Existing callers of SetFolders need the texts argument added.

The test should cover the node hierarchy with counts, including the separate lowercase "holiday" node, the lost folder and the carved node last. It should check that opening the root lists only the root's own files and clears the opened type node, that opening a folder lists only its direct files, that folder checking spreads to the files below, and that a filter narrows the counts while the open folder stays open.